Error numbers for media failures are defined privately in each source file. Examples are the decoder's 1003, the demuxer's 1001 and 1002, and the "no media" 91. Nothing keeps them consistent, and callers and tests cannot refer to them by name. The decoder also has no way to drop non-reference frames. That option is wanted so that fast skipping or seeking can decode less work.

Today the decoder keeps a private constant, kDecoderError = 1003, in an anonymous namespace. It uses it in two places in Decoder::open: when avcodec_find_decoder finds no decoder, and when avcodec_open2 fails. The demuxer, the frame converter and the session each do the same with their own numbers. I want a single shared header, media/MediaErrors.h, with named constants in a mediaerror namespace. Tests and other code can then check for mediaerror::kDecoder instead of a magic number. The new engine test already includes that header. The decoder includes it and drops its local constant. The number itself stays whatever the shared header defines, which should probably still be 1003 so that existing callers keep seeing the same code. I still need to check that.

The second need is a switch to skip non-reference frames. I am adding setSkipNonReference(bool), which sets m_codec->skip_frame to AVDISCARD_NONREF when true and back to AVDISCARD_DEFAULT when false. It dereferences m_codec, so it must only be called after a successful open; I need to check that callers respect this. FFmpeg reads skip_frame on each decode call, so toggling it between packets should work without reopening the codec. A test should pin down two things. Open on a stream with no decoder should fail with mediaerror::kDecoder. After skipping is turned back off, every frame should be delivered again.